The mesh decimation drivers, the VTK quadric decimation and DecimatePro, are only checked on well-behaved input today. Real meshes are often awkward: non-manifold fins, open boxes, unwelded triangle soups, zero-area triangles, and nodes with NaN coordinates. For any such mesh, at both moderate and heavy reduction, each driver should either return false or return a valid mesh. A valid mesh has no more triangles than the input, and every triangle refers only to nodes that exist. An unwelded soup should also be welded first, so a closed shape decimates as a closed surface rather than as loose triangles.

The existing tests cover the drivers' options and command lines and their behaviour on clean input. Nothing yet says what `Perform` does on degenerate meshes. The risk there is quiet corruption, not a crash: triangles pointing past `NbNodes()`, or output larger than the input. Callers cannot detect that, so I want the contract stated plainly. A driver may refuse and return false. If it returns true, `out` must be non-null, hold no more triangles than the input, and have every node index in 1..`NbNodes()`.

I'll run one test over the awkward meshes from the test helpers: `NonManifoldFin`, `OpenBox`, an `Unwelded` cube, a triangle with two identical corners, and a sphere with node 5 moved to NaN. Each runs at 50 and 90 percent through both drivers, using the shared `algoMesh_Decimate` interface so both get the same checks. I reset `out` before each call so one driver's result cannot satisfy the checks for the next. I deliberately don't require success on these inputs, because refusing a NaN mesh is a reasonable answer. What I do require is that a result claimed as valid really is valid.

The welding needs its own test with a stronger assertion. I take an unwelded sphere with 24 by 13 divisions and run quadric decimation at 50 percent. It must succeed, return at most half the input triangles, and have zero boundary edges by `CountEdges`. If coincident corners were not merged first, every edge would be a boundary and the result could not be closed, so that count is what pins the welding down.

The quadric filter's edge map also needs fixing while I'm here. Today `EdgeMap.Clear` is passed a raw `new NCollection_IncAllocator`. As the new comment there notes, a raw pointer picks the `Clear(bool)` overload and the allocator leaks. Putting it into a `Handle(NCollection_BaseAllocator)` first makes the allocator overload the one that gets called, and the repeated runs in these tests exercise that path.